Hex formatting of bytes is written out by hand in several tools, and the copies disagree. This one prints lowercase digits while the others print uppercase. Logs and messages should show bytes the same way everywhere, from one shared implementation, so output is consistent and easier to compare.

Here hex_bytes builds its own string from a lowercase digit table. It returns "(none)" for zero bytes, prints at most `limit` bytes separated by spaces, and appends " ..." when it truncates. A local hex_byte formats "0x%02X" through snprintf. The other tools carry their own uppercase copies: hex8, append_hex, and the testing hex(). Several of them now call one shared hex_bytes/hex_byte pair. I will make this file delegate to the shared hex_bytes with a span of the first `shown` bytes and drop its own hex_byte. Both are probably reachable through the same shared header.

The shared function returns an empty string for no bytes, so I keep the "(none)" case and the " ..." suffix here rather than pushing them into the common helper. This function's digits become uppercase, so any test or log matcher expecting lowercase needs a look. Tests should cover the empty input, n exactly equal to limit (no suffix), n above limit (truncated with " ..."), and uppercase output.